Sound effects declared as random groups in an SFX catalogue are not covered when a real application with open audio is running. We want to be sure that playing a group key such as SFX_CHIRP picks among all of its listed variants over repeated plays. Looped playback of a group should start exactly one channel. The container's sounds should live in the resource catalogue the application provides, not in some private store. Without this, button and UI sounds could quietly always play the same clip, or fail to play, and nobody would notice.

The existing tests in this file check that the shipped catalogues reference files that exist. They never bring up audio through the application object. So nothing shows that SfxContainer, once an SDLGameApp has run initSDL and initAudio and isAudioOpen reports true, gets a resource manager from the app. Nothing checks that playSound on a RandomSound name actually varies between the chirp_0, chirp_1 and chirp_2 entries. I'll write a catalogue into a temp user dir that points defaultPath at the real ui sound folder. Then I'll assert getResourceManager is non-null before loading.

To observe which variant fired, I'll look each one up by its per-variant key through findVariantSound, cast it to MixSound, and treat a non-negative getChannel as played. The order matters: I check the channels at the top of the loop, before that pass's playSound. So each check reads the previous pass's play, and the very last play is never counted. I halt all channels after each play so the next play starts clean. Forty plays leave a vanishingly small chance of missing one of three variants, and I expect all three to appear. The loop flag goes in as a named lvalue, probably because the overload takes it by reference. I'll check that Mix_Playing(-1) is exactly 1, so that looping starts one variant and not all of them.

The test needs the SDLGameApp.h include, and it must call SfxContainer::destroyInstance at the end so the singleton does not outlive the app's resources. If playSound or findVariantSound are not yet exposed in this form, the container needs those entry points too. That still needs a look.